The merger copes badly with damaged dumps. If a dump has been emptied, cut in the middle of an entry, or has only one of its three files cut, the run gets past the upfront checks. It then fails later with a vague message, or after it has already removed leftovers. A zero viewing id prints only "invalid v.f. in compr 4" and does not say which file or entry holds it. The damage should be caught before anything in the working directory changes. The stop should name the files and say how to recover. A damaged zero-id entry should also name its file and entry.

Today `merge_run` calls `check_dumps(ifile)` before `remove_leftovers()`. That check only confirms that each of the three table files of every dump can be opened. It does not look at their sizes. Files of different lengths are caught later, in `read_companions`, once reading has started. An empty dump, or one whose length is not a multiple of the 4-byte entry, is not caught at all before work begins. A zero first id in `compr4` stops with the bare "invalid v.f. in compr 4", which gives no file, no entry and no advice.

The fix belongs where the existence check already sits. That point runs before `remove_leftovers`, so a stop there leaves the earlier merged table, "vfnum.dat" and any scratch set untouched. I will replace `check_dumps` with `check_dump_files` in the dump-set unit. It still requires each table to be present, then reads the three sizes with `tables::getsiz` and compares them. Unequal lengths stop through a shared `stop_unequal_dump`, so the early check and `read_companions` give the same text. The "presort"-labelled message in `read_companions` then goes away. A zero size is rejected because a view-factor run always dumps at least the placeholder (1, 2, 1), so an empty dump has lost its pairs and merging it would leave them out of the table. A size not divisible by 4 is rejected as a cut inside an entry. The equal-length test comes first, so the empty and partial messages can speak of all three files at once, which `dump_files(i)` spells out.

For the recovery wording I will reuse `chain::all_directions_remedy()` rather than repeating the sentence about rerunning every direction (scanopy or scanopy inf without -para, or split runs gathered by tools/gather-split) and then tabjoin. The zero-id case keeps the old first line, since anyone scanning logs for it will still match. A second line then comes from a new `bad_id_line` helper that `bad_id` also uses, naming the id, the entry and the file with the polygon count, followed by ": the dump is damaged; " and the remedy.

There are edge cases. A single cut file shows up as unequal lengths before any emptiness check, so the message compares table1 with the shorter file; in my case that is 20 bytes against 8. Emptying all three files of one dump gives equal zero sizes and hits the empty branch. Cutting all three to 18 bytes gives equal sizes that are not a multiple of 4. Dumps are checked in index order, so the first damaged one is the one reported.

In the run test, the existing "invalid v.f." expectation needs the longer two-line message, with entry 2 of "table1.001" and 3 polygons. I will lift the snapshot lambda into a `contents()` helper so the new test can use it. The new test builds a four-polygon stacked scene with random dumps. It adds an earlier "table1.000", "table2.000", "vfnum.dat" and a temp set, then applies each kind of damage. It checks status 1, the exact message, and that every file's bytes are unchanged afterwards.

The tabjoin test should also gain cases for a zero viewing id and an empty dump. Each should check that the message goes to standard error with the remedy, and that once the damage is mended the dumps still merge.